The paged view benchmark keeps its own private harness for opening a document, starting the render and find threads, sizing the render cache, laying out, waiting for images and tearing everything down. That setup largely duplicates the paged view test fixture and can drift from it, so the benchmark may end up measuring a view set up differently from the one the tests check. The benchmark should build its views the same way the tests do, while keeping what it needs: a 900 × 700 window with scroll bars, a cache sized per benchmark, and control over when the view gets the model.

Today the benchmark defines a Bench struct. It creates an LmDocModel with a min scale of 0.2, a max scale of 4, FreeSize sizing and a book named "bench", then opens the test document. It gives an LmPagedDocView its own rendering and finding threads, sets the render cache to the largest page size at scale 1 times four bytes times a per-benchmark page count, and shows the view at 900 × 700. It never hands the model to the view; busyBench does that later itself. The struct also carries layOut, settle, waitImage and a destructor that stops the threads and flushes deferred deletes. The paged tests already have LmPagedViewFixture, which does most of this. Keeping two copies means a fix to one, such as thread shutdown order, can miss the other.

I want the benchmark to use the fixture and to drop Bench. The fixture lacks three things the benchmark relies on. First, a render cache limit: I add a cacheBytes option, which open() passes to setRenderCacheSize. Second, a way to open without attaching the model: I add an attach option, true by default, so that open() calls setDocModel and settle only when asked. busyBench needs this because it measures what happens when the model arrives. Third, layOut and waitImage: I move both into the fixture and have settle call layOut. waitImage gets a default timeout of 10000 ms. I keep a separate fixture option rather than having the benchmark call setRenderCacheSize after open(). Open() shows the view and processes events, so a cache set afterwards could already be in use at the default size.

For the cache size, a small helper, benchOptions, takes the largest width and the largest height over the test document's pages. It returns width × height × 4 × cachePages, along with a 900 × 700 size, barsOff off and attach off. Before, the size came from document->maxPageSize(1.0, 0). For the test plug-in, page sizes at scale 1 are probably the declared point sizes, so the figure should match. I still need to check whether maxPageSize takes the maxima per axis the same way. The benchmark also has to stop taking the document up front, because the fixture opens it.

Some cases need care. The fixture now always calls setRenderCacheSize, and for existing tests that passes int(0). I have to look at what a size of 0 means to the view. If it is not "default" or "unchanged", the tests would silently lose their cache, and the call should then be made only for a positive value. The qint64 limit is narrowed to int. That is fine for benchmark page sizes, but a huge value would wrap. The fixture's settle processes events before checking the pending flags, whereas Bench's laid out first. The end state is the same, but the number of passes may differ slightly.

Other changes are needed too. busyBench used to copy the block files' started and release paths into the document by hand, and I switch it to LmBlockFiles::attach(doc). I also need to confirm the fixture's model setup (scale limits, sizing mode, book) is close enough to Bench's for the numbers to stay comparable, or note where it differs.

For checking, the existing paged tests must pass unchanged, since attach defaults to true and each test's cache setting must behave as before. The benchmark should still open all three scenarios. jumpBench should still find the target page's image within its wait, and busyBench should still attach the model only when it chooses to.